When a script names an image, its animation file is loaded right beside it. That file is still read by its plain name and not through the checked path that the image itself uses. A name-based read can then land on a different file. The animation data should be read the same way as the image a script named.

Today `sourceOf` normalises the relative path with `withForwardSlashes` and asks `scriptNamedResources()` whether that name was marked by `readCheckedFromNowOn`. If it was, the read goes through `pathUnder(resourceDirectory(), ...)`. If not, it falls back to reading by name. `AnimationManager::loadAnimation` builds the animation path from the image path and requests a load, but nobody ever marks that animation path. So the sibling file is always read by its name, even when the image beside it was checked.

I want `loadAnimation` to ask whether the image is read-checked and, if so, mark the animation path too. That needs a public query. Rather than expose `scriptNamedResources()`, I'm pulling the lookup in `sourceOf` out into a static `isReadChecked`, declared in the header, so both callers share one normalisation. `sourceOf` then passes the raw relative path to `pathUnder`. I need to confirm `pathUnder` copes with backslashes the way it did with the normalised string. A test should show that an animation beside a script-named image is read through the checked path, and that one beside an unmarked image is still read by name.